Success notices for the month-end closing and for creating a backup currently show up as plain information messages without a window title of their own. Users should see them in a window titled after the operation, e.g. "Monatsabschluss" or "Datensicherung", so it is clear which action finished. Tests should still be able to check that title.

Right now MonatAbschliessen and SicherungErstellen both report success through dialoge.information. That ends in meldung with MeldungsArt::Information and carries no title. I'm adding a virtual meldungsFenster(titel, text) to the dialog interface. Its default implementation ignores the title and falls back to meldung, so any implementation that lacks windows keeps working unchanged. MessageBoxDialoge overrides it with a QMessageBox that uses the title. I'd rather do this than add a title parameter to meldung, because meldung is called from many places. The two success calls then switch to meldungsFenster.

The scripted test double records every message as an Eintrag with art and text. I'm giving Eintrag a titel field, which stays empty for plain messages, and overriding meldungsFenster to record Information, the text and the title. A test can then pin down that the month-end closing reports "Monatsabschluss" and a successful backup reports "Datensicherung".